A listing of a large directory costs the server too much. It reads every entry and its status into memory, sorts the whole set in one call, and writes every row into the send buffer before the client has read anything. A big directory, or a client that reads slowly, makes memory grow with the directory's size. It also holds the serving thread away from other connections. Each row also reserves tens of kilobytes however short the name is. Listings should be produced as the client reads them, like WebDAV PROPFIND replies, with the same order and page as today.

Today send_listing writes the page head and then calls collect_dir_entries. That builds a heap array of DirEntry, each holding a name, a FileStat and an owner pointer back to the connection. The array is sorted with qsort and compare_listing_entries, which reads the query through that owner. Every row is passed to reply_printf_chunk, then the last chunk is queued and finish_request runs, all in one call. escaped_copy and the link buffer are sized from DIR_NAME_SIZE, 6 and 3 times 8192 bytes, even for a name of a few bytes.

The cause is that the whole reply happens at once. The directory walk, the sort and the row formatting have no point where they give up the thread or wait for the send buffer to drain. PROPFIND already has a piece-at-a-time walk, and the shared header defines a queue limit of 16384 bytes and a per-poll-pass piece limit for directory replies. I want the listing to be one more kind of DirectoryReply. send_listing will allocate the reply first, so an out-of-memory case can still answer 500 before any head bytes go out. It then writes the head, starts the entry set with the query, opens the directory and hands off to start_directory_reply. A directory that cannot be opened simply gives an empty table.

next_listing_piece then does one unit of work per call. While the directory is open it reads one visible entry and adds it, skipping an entry that cannot be stored. When the walk ends it closes the directory. Rows cannot start before every entry is in, because the order depends on all of them. So the pieces after that are sort steps of at most SORT_MOVES_PER_PIECE (64) moves, roughly the cost of reading one entry. After the sort, each piece is one row, and the final piece writes the last chunk and returns 0. qsort cannot be paused, so the sort has to be resumable. It must also be stable, so ties keep the directory's order and stay the same at every step size. If the step sort reports failure, I would rather set CONN_CLOSE_NOW and leave the page unfinished than send rows in an order that looks like the requested one.

To keep per-entry memory small, each row reads its size and date again with read_entry_status. The entry set probably keeps only what the sort needs. If that read fails, the mode falls back to the stored directory flag, so a vanished subdirectory still shows a slash. Its size and date come from the zeroed status. The escape and percent-encode buffers become strlen times 6 or 3, plus one, which still covers the worst case of every byte growing.

Other code has to change with this. In the header, the DirEntry owner and stat fields, collect_dir_entries and compare_listing_entries go away. The key parsing moves into begin_listing_entries, and read_entry_status is added. PROPFIND moves onto the same reply record, with its href held there. The code that drives pieces under the queue limit and closes the reply still needs a look, to be sure a listing reply is dispatched and freed correctly.

Tests should sort with a step of one move, so every place the sort can stop and resume gets exercised. The existing order cases should keep passing: directories first, the six query keys, unknown keys, and names compared as unsigned bytes. A broader test should compare against a stable sort for many entries with ties. It should use step sizes from 1 up to very large, and names of lengths up to the longest, so they spread across storage blocks and must come back whole.